The order window cannot be reached from the home screen at startup. Other windows, such as orders (Pedidos), titles (Titulos) and shortages (Faltas), are connected when the home window comes up, but this one never is. Users need it to open from home like those windows do.

Right now wireStartupWindows(TFHome &home) connects the home screen to its windows. It registers openers with setOpener for HomeButton::Pedidos and HomeButton::Titulos, and it assigns the openShortages callback to TFFaltas::open. The order window in the order/ui module is never hooked in, so nothing on home opens it. The order module probably already has, or is getting, a wiring entry point in OrderWindowWiring.h.

I could write another setOpener call inline here, but that would pull the order window's concrete class and its button choice into this startup file. I'd rather hand the module the TFHome and let order::wireOrderWindow(home) do its own registration, so that knowledge stays inside the order module. The call comes after the existing wiring. I still need to check whether it could overwrite an opener or callback that is already set, for example openShortages or the Pedidos button. A test should build a TFHome, run wireStartupWindows, and assert that the order opener is present and that the Pedidos, Titulos and shortages openers are still intact.